The registers window fills its list as a hand-built table of cells, unlike the other record lists. The register list, with each register's last sales download, last backup and last error taken from the log, should be shown like the other record lists. Rows stay in the file's order, one row per register.

Today TKasy builds Grid1 as a QTableWidget through the form's ListGrid helper. Fill probably writes each cell by hand from registers_ and the overview it reads from the log. ShowSelected hangs off itemSelectionChanged. I want the grid to be a QTableView over a records model whose load step computes the rows. That step takes the log directory from s_.link.Log(), or the start directory's "dziennik" folder when there is none, and asks OverviewFromLog for each register's overview. It then builds a row per register: name, port label, address, baud or kFromSettings, and the times, with "—" when there is no error. I keep the model in rows_ next to registers_. I put a filter in front of it but leave it unsorted, because a row's place has to match the register's place in the file so that selection maps back by index. ListGrid has no other caller here, so it goes, and so do its includes.

The selection hook moves to the view's selectionModel() and its selectionChanged signal. Fill probably only needs to reload the model now, which still needs a look. The test should read cells through Grid1->model(). It should pin the empty start, two rows after adding registers, "COM 1", a dated sales time, "—" for nothing logged, and the error text.